On the cadence, the gateway republishes each device's whole document even when the plant is steady and only the device's clock has moved. The state is already held back in that case, but the document is not, so a quiet plant keeps resending the same document to the broker. The cadence should send a device's document only when something besides its clock has changed since that document last went out. If the broker might not hold the last documents sent, for example after a reconnect or after dropped messages, the next cadence must send them again.

Today `documents_of` marks a document for sending whenever `picture_of` returns anything other than `Picture::Changes`. So every `Cadence` cycle republishes the document, and the comment on `Cadence` admits that only the state and the restarting changes depend on something besides the clock having moved. For a steady plant that means one redundant document per device per cadence. The fix is to let `Cadence` skip a document that matches the last one sent apart from the `update_time_` member. `Whole` still always sends it.

To compare, I keep a per-device fingerprint in the writer's own state, `document_sent_`, filled by a new `fingerprint_besides(reading, leave_out)`. It is FNV-1a over each member's id, kind and value, leaving out the clock member. Hashing keeps the memory small compared with holding whole readings. FNV-1a has the same width on every target, and `std::hash` does not. A real is hashed by its bits and a text by its length and bytes, so "5" and "5.25" differ. The entry is dropped when a device is removed or when its reading is not an object. The harder case is the broker losing what it had. If it restarted, or the outbox trim dropped documents, or `direct_` overflowed `kMaxDirect`, the stored fingerprints no longer describe what the broker holds. The publishing thread and the writer therefore share a `documents_unsure_` flag under `mutex_`, and the writer clears all fingerprints when it sees the flag. I move the `direct_` cap into `cap_direct()` so the flag is set at the point of the drop. A first connection should not set the flag, because everything sent so far is still in the outbox. That is what `connected_before_` is for.

A test should pin down the fingerprint itself. Equal readings, and readings where only the clock moved, must give the same value. A real's last bit, a real turning into a whole number, a text, a whole number, a nested object, and a member going missing must each change it. Gateway tests for the skipped cadence document and for a resend after a reconnect are probably worth adding as well.